The logger self-test checks the C++ call-logging constructors twice. It builds `LogCppCall` objects directly from narrow, wide and mutable format strings, and then calls the same four constructors again by their decorated names. The direct block adds nothing the decorated calls don't already cover, and its start and end lines make the expected log longer and harder to keep right. The test should exercise these constructors only through their decorated names.

Today `Run()` opens a scope that builds `a`, `b`, `c` and `d` from a narrow literal, a wide literal, and mutable `char` and `wchar_t` arrays, with arguments 51 to 54. The expected table then lists their four "--> ... -- start" lines and a "<-- narrow 51 -- ended (" line. Right after that scope, a loop over four decorated constructor names builds each object in aligned raw memory. Those calls produce their own "returned ..." lines, for example "returned wide 64" and "returned mutable wide 62", so the narrow, wide and mutable variants are already covered there. The direct block is redundant.

I'll drop the scope and the five expected entries for it. I'll also reword the comment above the loop so it no longer says "the same constructors", since nothing comes before it any more. It will state that each call builds the object, as its end line shows, and returns `this`. The expected table only shows the 51 end line for those objects, so I need to check the rest of the table for any remaining lines tied to arguments 52 to 54 and remove them too. Otherwise the comparison against the log file will fail. I'll also reflow the `CreateFileW` call onto a single continuation line, with no change in behaviour. The test should still pin down the exact order of the log lines: the level lines 11 to 42 first, then the decorated constructors' end lines in the order they appear.